Launching the GUI today just shows a bare 640×480 label reading "Quenbarrowick". There is no real main window and no way to see product or version details. The app should open its proper main window, restored to a normal size, and its about request should bring up an about box that is modal to that window.

Right now main parses the command line, sets the application name and version, then builds a QLabel with the product name, centres it, resizes it to 640×480 and shows it. That placeholder was fine for proving the build runs, but the shell window and the about dialog now exist, so main should use them. I'll create frmMain as the top-level window and connect its aboutRequested signal to a lambda that runs frmAbout(&window).exec(). Running it modally on the stack, parented to the main window, keeps it centred over the window and needs no lifetime bookkeeping. Probably the about dialog could also be made by frmMain itself, but wiring it in main keeps the shell free of a dependency on the about module.

Instead of a fixed resize, I'll call SetWindowState(frmMain::RestoreWindow) before show(), so the window's own state logic decides the geometry. The QLabel include goes and the two form headers come in. The application version set here is probably what the about box turns into its title, and a test on AboutText::TitleForVersion should cover a three-part and a four-part version, and a missing or unreadable number reading 0.